Infinite or NaN numbers can currently be written to the database through the data layer. A standard solution saved with an infinite concentration is one example. Once stored, the value comes back as "Inf" or "NaN" in every window that reads that row. Any write that carries a non-finite number should fail and leave the database unchanged, so that bad values never persist.

Today ExecMain and InsertMain only check that the main database is valid and open, then pass the bind values straight through. ExecMain calls BeforeWrite for anything that isn't a SELECT, and InsertMain calls InsertReturningKey. Nothing looks at the values themselves, so a double infinity or NaN arrives at the driver and gets stored. I want one shared predicate that walks the bind list and rejects any Double or Float whose value is not finite. Strings, ints and null variants pass untouched. Both entry points run it before BeforeWrite, so a refused write never triggers the pre-write step. I declare it in the sql_exec header because other paths need it too: the local Exec helper in another data file and InsertReturningKey itself, which also fills its error string. Validating inside each feature, such as the standard-solution store, would leave other writers open.

A test should show that AddStdSolution with inf and with NaN fails and leaves the row count unchanged. It should show that UpdateStdSolution with -inf keeps the old value. It should also check the predicate directly, including a float infinity and a null QVariant.